Wheels can be checked only as the program draws them. There is no way to check a scan of a wheel as it was actually made (printed, plotted or cut), because scans come as grey or colour PNGs and BMPs at whatever resolution the scanner used. Scans should be read as grey levels along with the resolution stored in the file. This should work across the layouts that common programs write: 8- and 16-bit grey, RGB, RGBA, palettes, and transparency laid on white. Images too large to handle should be refused with the file's name and the reason.

Reading images today means `ReadImageFile`. It takes a size callback that lets the caller refuse an image, and the message it produces reads like "Cannot read <path>: size 203 x 203". That reader serves drawn wheels: the test checks that Pillow's and optipng's layouts come back pixel for pixel as the drawing. A scan needs something else. It needs a grey level per pixel and the file's dots per inch, so that a checker can scale the scan against the design. A bitmap of the drawing's colours gives neither. So I want a separate scan reader that returns a grey image plus DpiX and DpiY, and I will pin it down in this same test file, next to the existing reading tests.

Resolution is read from PNG's physical-size chunk and from BMP's pixels-per-metre fields. For the test, 188976 pixels a metre should come out as 4800 dpi and 11811 as 300, each within 0.01. There is no writer in the tests yet for grey PNGs at a chosen depth and resolution, so I'll use a shared test helper, `WriteGreyPng` in GreyPngFile.h; the scan-check tests can probably use it too. A 24-bit BMP with a resolution is simple enough to write byte by byte here, bottom row first, with padded rows, using the existing `PutU32`.

The 16-bit case needs care. I put the expected level in the high byte and x in the low byte, and expect exactly the 8-bit level back. That means the reader keeps the high byte rather than rounding, since rounding would push every pixel with a low byte of 128 or more up by one. For colour, I use the weights 0.299, 0.587 and 0.114, checked to within half a level on the BMP I write myself.

For the other layouts I compare against Pillow's own conversion to "L", saved as a grey BMP and read back through the same scan reader, with a tolerance of two levels for Pillow's rounding. The cases are RGB PNG, RGBA BMP, palette PNG and BMP, and an alpha PNG. For the palette files, the reference is the palette image converted to grey, not the original RGB, because quantising changes the colours. Alpha at 128 is compared against the image pasted onto white, since a transparent area of a scan is paper. The fixture's drawn 1-bit wheel should read as 255 where it is white and 0 elsewhere; I sample it every 7 rows and 5 columns to keep the test quick.

Size limits matter because scans are large. The reader refuses more than 30000 pixels a side or 600 million in all. The error starts "Cannot read <path>: the image is " and includes "larger than a scan is read (30000 pixels a side, 600 million in all)". I build the bad files by editing the width and height in the header of wheel.bmp: one file with a width of 30001, and one of 25000 by 25000, which is 625 million pixels. The pixel data stays tiny, so the check has to run on the header before any pixels are allocated or read. The test accepts either wording after "the image is", so the side and the total can each phrase their own reason.

Around this, the command line's --check-image will probably need to decide between reading a file as a drawing and reading it as a scan, using the size callback, and the Wheel Check dialog needs a way to open a scan. The reader's error kind should be a file error, so that callers can tell it apart from usage errors.